Report documents opened from the results preview are written to the system temp folder, where they pile up across runs and are never cleared. They should go to a folder of the program's own and be cleaned up once they can no longer be open in an office suite. Also, writing past the user's file size limit currently ends the program; such a write should fail and be reported instead.

Today TPregledRezultataDlg::ReportBtnClick builds a DocumentOffice that writes into QDir::tempPath(), so every shown report lands in the shared temp folder and nothing in the program removes it. I want the shown documents in a folder the program owns, ShownDocumentsFolder() from files/private_folder.h, so that a single cleanup covers them and nothing else in temp. The cleanup goes at startup in main, just after the application and decimal separator are set up, using RemoveFilesOlderThan with a cutoff of the current time minus one day. Cleaning at startup rather than at exit is deliberate: a document handed to an office suite may still be open after we quit, and after a day it almost surely is not. A test should pin down that only files older than the cutoff are removed, and that a missing or empty folder is harmless, which I still need to check in RemoveFilesOlderThan itself.

Separately, at the very top of main I ignore SIGXFSZ. With the default action, a write past the file size limit kills the process. Ignored, the write fails with an error that the existing save paths can report. This comes before the command-line branch, so RunWithoutWindow is covered too.